The staged-file cleanup should record every staged name it creates, so the file is never left behind, and it should install its signal handlers only where they are needed. Today the call that records a staged name returns false for a name that does not fit its buffer, and the caller ignores that, so the file silently goes unrecorded. Recording and installing the handlers are also tied together, so paths that keep signals blocked throughout still get handlers. The emergency-exit declarations should stop living in the replacement-file header, which signal cleanup currently pulls in just for them.

Right now removeOnSignal copies the name into a 4096-byte static buffer and, on its first call with a name that fits, installs catchSignal for the held and fault signals. It refuses a name whose length is at least the buffer size and returns false, but StagedFile::takeName ignores that result. So a name that does not fit leaves nothing recorded, and no signal would remove the file. The staged name is a single directory entry, so it can never exceed NAME_MAX. I'll size pendingName to NAME_MAX + 1, clamp the copy to it and always terminate it. Recording then cannot fail, and the header can state the NAME_MAX contract.

I want to split recording from installing the handlers. The recorded name also serves the emergency exit, and handlers are only needed where a recorded name stays alive while signals are unblocked. I'll name the two parts recordForRemoval and forgetRemoval, and keep removeOnSignal as a once-only installer. StagedFile::create will hold the signals across the whole takeName loop rather than per attempt, and install the handlers once a name is taken, because the content is written afterwards with signals free. renameToEntry will no longer block signals itself: it removes the staged file on any rename failure, including EEXIST, and forgets the record only after a successful rename. I still need to check that no caller relied on the staged file surviving EEXIST, and that callers of giveName hold the signals wherever no handler is installed.

The emergency-exit declarations move out of replacementFile.hpp into an emergencyExit header. openInput and directoryOf probably go to pathWalk.hpp. Every file that used them through replacementFile.hpp needs its includes updated. Tests should cover a name of exactly NAME_MAX bytes being recorded and removed on a signal, create followed by a signal during the write leaving no staged file, and a failed rename, including EEXIST, leaving no staged file.